The UI state headers sit in one flat include directory, so the tests pull them in by bare names such as "MainPageState.h". The tests also hard-code the window's resource path "qrc:/Velmora/qml/Main.qml". Both break whenever the sources or QML files are reorganised. The UI code should be grouped by area (shell, library, account), and the tests should keep loading the main window without knowing where it is stored.

This test file includes LanguageState.h, MainPageState.h and RouteUtils.h as if they lived beside it. In two test slots it calls engine.load with a literal qrc URL pointing at qml/Main.qml. Once the state classes move under ui/library and ui/shell, the bare includes will no longer resolve. A literal URL also breaks as soon as the QML resource layout changes. The account screens test has the same problem, and it goes further: it checks whether a page exists by testing for a file at a qrc path.

I am switching the includes to area-qualified paths: ui/library/MainPageState.h, ui/shell/LanguageState.h and ui/shell/RouteUtils.h. I am replacing the literal URL with Screens::windowUrl(), so the window location is defined in one place rather than duplicated in every test. For page lookups, the sibling test should ask RouteUtils::urlFor rather than check for a file. The other test files with bare includes, and the build's include directories, still need a look so that every target agrees on the new layout. The tests should still confirm that the root object loads (rootObjects is non-empty) and that the window is exposed after resizing, which shows the helper URL resolves.